Reading a window of meter records from the store is slower than it should be. The decoding loop hops between every output row for each record, so large reads spend much of their time on scattered writes. Make the read faster and leaner while returning exactly the same levels and missing markers. Also benchmark it beside a reference that decodes the whole LZeq store, so the two costs can be compared.

`TMeterStore::read` builds one row per value, each `width` long and filled with `missing`. It clamps the requested window to `[0, wholeRecords_)` and decodes the raw bytes in chunks of `n` records. For each record `k`, the inner loop walks every value `v` and writes `rows[v][r + k - first]`. Each write lands in a different vector and recomputes the full index, which is why large windows decode poorly. I swap the loop order. For each value I take a pointer into `rows[v]` at offset `r - first` and a pointer into `bytes` at `2 * v`. I then fill `n` consecutive doubles, stepping the input by `bytesPerRecord`. Writes become sequential per row, and the offset arithmetic leaves the inner loop. I also fill each row with `assign` rather than copying it from a prototype vector, which avoids building a throwaway row of `width` doubles.

The semantics must not move. A negative `first` still gives a positive `r - first`. Counts past `wholeRecords_` leave the tail as `missing`. A read error still breaks out with the rows it already filled. A test should compare output against the old per-record ordering for these cases and for several values per record. The benchmark should probably set this read next to a whole-store `ProcessBinaryFile` decode.